The report designer's field list offers only the default data set, listed as frxDM, even when a report is given extra named data sets, such as a vehicle master set called frxMain. It should also list each named set by its name, with that set's fields and their grid captions under it. Double-clicking one of those fields should insert the field qualified by the set's name, and the live preview should show the value from that set's current row. This way, master/detail templates can be built in the designer instead of by hand.

Reports can now carry named data sets next to the default one. The one the designer uses is frxMain: vehicles in memory, with the second vehicle current. DesignReport probably still builds its tree from the default data set only, the one that shows up as "frxDM". A template author therefore cannot see the master set's fields and cannot insert them. The designer needs to add one top-level node per named set after frxDM, each holding that set's fields. When a set has grid columns, their captions go in the second column, so F_BuyPrice shows 购买金额.

For insertion, a field under a named set should produce the qualified form, {{frxMain.F_code}}. The preview should then render the value from the set's current row, here 浙A2. That confirms the set's cursor is honoured and not row zero. Some sets are read on demand through a loader. The designer probably should not call every loader just to build the tree. It can use the set's declared columns where they exist, and I still need to check how a set with no columns, like an empty one, should appear. DesignReport has to take the whole ReportData, not only the default set and columns. I'll keep the existing call form working so current callers and tests stay as they are.

The test builds a ReportData with frxMain and checks that frxDM stays first and frxMain comes second. It checks the three vehicle field names in order and the caption on F_BuyPrice. It double-clicks F_code and expects the qualified placeholder in the source and 浙A2 in the preview. At the end it clears the modified flag so closing doesn't prompt.